Every form wires its control signals to handlers by repeating the same connect-and-guard lambda. The copies drift apart: some are written inline, and local helpers differ in how strictly they type the handler. The wiring should be written once and shared by all forms, so every handler stays guarded in the same way.

In the compatibility form, the local `on` lambda in the constructor connects a sender's signal to `this`. It wraps the member handler in `platform::guarded`, and nothing else in this file needs the guard header. TForm1 has a near-identical `on`, but its handler is typed as `auto`. The editor and critical forms write the same lambda inline for each button, apart from the critical form's ButtonClose, and TForm1 also writes it inline for ComboBox1. I'll move that body into one template, `onSignal`, in forms/widgets.h, which already holds the shared `place` helper and which this form already includes. It takes the window, the sender, the signal and a zero-argument member handler, so the signal's arguments are ignored exactly as they are now.

I keep `on` as a thin const wrapper here rather than calling `onSignal` everywhere, so the many call sites stay short. Dropping the guard include from this file is fine once widgets.h includes it. TForm1, the editor and the critical form should switch to the helper too. A test should check that a handler is still called on its signal and that anything it throws still goes through `guarded`.